The screenshot scene for the editor shows the spectrum with both side panels open together. The footer's LUFS and STEREO pills now show only one side panel at a time, so that state can no longer occur. The spectrum capture should show just the loudness panel, as users actually see it.

In the non-oscilloscope branch, the scene setup calls editor->showSidePanels (true, true), which opens both side panels over the spectrum with the preference panel on top. The header comment at the top of the file also describes the spectrum as having "both side panels". Now that the footer's LUFS and STEREO pills show one side panel at a time, an editor with both panels open cannot happen in the app, so the captured image would show an impossible state.

I'll change the call to showSidePanels (false, true). I'm assuming the second argument is the loudness panel, which matches the updated description. I also need to check the parameter order of showSidePanels to confirm that. I'll add a short comment explaining why only one panel is shown, and reword the header to say "the loudness panel and the preference panel". The oscilloscope scene keeps the stereo panel and stays as it is. Any reference image for this scene probably needs to be regenerated. It should show only the loudness panel beside the spectrum.